The spread command-line tool still builds against the old spread parser class and the old short include paths. The spread record is now a plain Spread type and lives under core/spreads, and the shared utilities now live under core/util. The spread unpack and pack commands need to follow that rename so the tool keeps compiling. Their behaviour and messages should not change.

Today unpack builds a TSpreadParser and calls LoadSpread. It maps LoadResult::Missing and LoadResult::Unreadable to failure messages and formats a loaded spread through SpreadText::format. pack hands TSpreadParser to CommandOutput::pack along with SpreadText::parse and a lambda that saves through SaveSpread with a fresh RandomGenerator. The spread record is being renamed to Spread and moved, with its headers, under core/. SpreadText's format and parse now take a Spread, so this file no longer builds. The fix is mechanical. I point the includes at core/spreads/Spread.h, core/spreads/SpreadText.h and core/util/RandomGenerator.h, and swap the type everywhere it appears: the local variable, the three LoadResult cases, the template argument to CommandOutput::pack, and the lambda's parameter type.

I'm not adding a type alias to keep the old name alive. The other callers, like TableState, are moving to Spread as well. The switch must still cover all three enumerators, and the new enum keeps Loaded, Missing and Unreadable. The existing command tests should pass unchanged. Other uses of the old header elsewhere in the project probably still need a look.